Crash reports lose frames whenever a thread passes through code without frame pointers, such as the C library's qsort, because the stack walk follows only the frame-pointer chain. Walks should use the images' unwind tables, so every thread's backtrace reaches main.

Today installThreadAlternateStack returns early if the thread already has an enabled sigaltstack. Otherwise it maps a 64 KB stack plus a page, stores the mapping in tThreadStack and returns true. The stack walker is moving from a pure frame-pointer cursor to an unwinder that reads unwind tables. Its header says MVXStackWalkRecordThreadStack has to run on each thread that may walk, outside signal handlers, so that walks can read that thread's own stacks with plain loads. Context initialisation already calls it for the main thread after MVXStackWalkConnect. Every other thread that gets an alternate stack through this function needs it too.

I record the stack on both success paths: the early return for a thread that already has an enabled alternate stack, and the path after a fresh mapping is stored. I place the fresh-path call after tThreadStack is filled in, so the recorded stacks probably include the new alternate stack. This function runs at thread setup, not inside a handler, which meets the header's rule. The qsort crash mode in the test program, with a blocked sorter thread, should show frames back to main on the crashing thread and back to tw_blocked_sorter on the sorter thread.